Two test suites each carry their own copy of the same fixture. Both fixtures get the game past its title screen and guard against a run that never ends. Both also build the same stage-2 truck run, where the road into the goal waits for one Left slide. Any fix to the loop guard or to the road layout now has to be made twice, and the two copies have already started to differ. I want a single shared setup that both suites use, with the truck-run scenario defined once and each test choosing when the slide happens.

Right now Flow and EndOfRun each build the same fixture by hand. SetUp calls FormLoad and FormMouseDown. It installs an onDoEvents hook that counts passes. Past 100000 passes the hook records a failure and clears g.Playing, and on every pass it calls an optional everyPass. Each fixture also holds its own TestGame t, the reference g, passes and everyPass. The stage-2 road is written twice. In Flow it is a TruckRun subfixture that reads a pressAtPass member. In EndOfRun it is a SetUpTruckRun(int) method that captures the pass number in the lambda.

The cause is copy-paste, and I'm moving it all into one base fixture, testing::PastTitle, in a shared header past_title.h. Flow and EndOfRun will derive from it. Flow keeps only its helpers: LayWinningRoad, PressKey and Click. EndOfRun keeps only ClearLogs. The guard, the members and the truck-run setup all live in the base.

I had two shapes to pick from. The TruckRun subfixture sets the road up in SetUp and lets a test assign pressAtPass afterwards. The EndOfRun version passes the pass number in as an argument. I prefer the argument. The road setup then happens exactly where the test asks for it, and a reader sees the timing at the call site. It also works in both suites without a subclass. So TruckRun becomes an alias of Flow. Each of its tests calls SetUpTruckRun itself: 50 for the winning run, where the slide comes while the truck is still in the bottom row, and 0 for the crash, meaning no press at all. The test that used to rely on the default of 0 now has to say so, or it would run with no road set up at all.

There is one timing detail to keep. The old TruckRun checked pressAtPass inside the SetUp-time lambda. The method form captures the value when it is called instead. Both check passes == pressAtPass against the same counter, so the key still lands on the same pass, as long as SetUpTruckRun is called before StartStopClick. Each test calls it first. Setting everyPass replaces any earlier hook, which is fine because nothing else in these tests sets one.

The existing tests are the check. The winning run must still end with Stage 3 and BoardSize 5. The crash run must still stay at Stage 2 with Lives at 1. The EndOfRun drawing fingerprints must not move. I still need to check the build setup so that past_title.h is on the test include path for both suites.